Kits built today store slice positions at a flat 4056 per frame. That does not match the devices' own scale, where 2147483646 is 12 s of a mono pack and 20 s of a stereo one. Positions should be written and read on the devices' scale so that slices land on the right frames. The test helpers that read slices back from a pack have to agree with that scale.

The test helper pack_slice reads a slot's start and end from the pack's metadata. It divides each by 4056 to get frame indices, then collects the 16-bit samples in between. The writer no longer uses 4056 per frame. For example, frame 3968 is now written as 16102070 rather than 16094208. A literal divisor in the tests would then pick the wrong frames and drift further at larger positions. So I convert both ends with frame_of_position on kMonoScaleFrames from format/drum_format.h, the same conversion the reader uses. That keeps the round trip in one place, so the helper never re-derives the scale. The mono scale is right here because the helper indexes the sound as one 16-bit sample per frame.

Tests should pin down that frame_of_position recovers each written frame exactly. That includes a slice ending before frame 0 at position -4057, the last frame of a 12 s pack, and a stereo scale case. The expected metadata numbers elsewhere also need updating to the new values.